Loading a setup file should end with exactly one read of the whole keyboard, so the pages show what the keyboard really holds. The link now steps through lists on its own and no longer waits for the window. Because of that, a load whose writes fail part-way can trigger a second whole-keyboard read: one from the link, and another from the setups page once the link's read has finished. That doubles the traffic and the progress display. Also, comments that still describe replies running under the message-manager lock on the MIDI input thread are now wrong and need correcting.

Today the completion of startWriteList posts a callAsync that calls readBackAfterLoad. readBackAfterLoad starts a whole-keyboard read only if the link is connected normally, not busy, and has no waiting requests. This relied on the link still holding its own read-back, for a list that failed part-way, when the posted call ran. That held while every reply was handled under the message-manager lock. Now the link works under its own lock and sends the next step of a list at once on the MIDI input thread. Its read-back can finish before the posted call reaches the message loop. The link then looks idle, and the page starts a second read.

The moment that still tells the two cases apart is the completion itself. The link's read-back waits behind that callback, so it cannot have ended yet. I'll capture linkReadsBack there: the link exists and is either busy or has waiting requests. I'll carry that value into the posted call and skip readBackAfterLoad when it is true. The other obvious route, checking again inside readBackAfterLoad, is the race itself, so it stays only as a guard. If the page is gone, the link reads as null and no read-back runs anyway. If the link is busy with some other queued request, skipping matches what readBackAfterLoad would already decide. The done callback still reports code == 0 either way.

I'll also rewrite the threading comments here: the startReadList callback, and readBackAfterLoad, where the note about the link's own read-back moves to the place where it is now acted on. A test should cover two cases. A write list that fails part-way should end with exactly one whole-keyboard read. A write list that fully succeeds should still get the page's single read-back.